A few source lines run past the project's column limit. One is the log-file open call in spawnService, and others sit in the socket-binding helper and the admin-command tests. They should be wrapped to fit the configured line width so formatting checks pass and the code reads consistently, with no change in behaviour.

In spawnService, the open of posix::outputLogPath(record.name) passes O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644, all on one line. That line is longer than the others around it and probably breaks the formatter's column limit. The same thing happens in a few other places: the folder ternary in bindUnixSocket, plus an openService call and an EXPECT_NE with its streamed message in the tests. The fix is purely cosmetic. I break each statement where the formatter would, so the flags go on a continuation line aligned under open's first argument, the ternary goes onto its own indented line, and the streamed << outcome.out moves down.

I won't touch the arguments, flags, mode or logic. That way the failWithErrno path and the socketpair setup behave exactly as before. No new test is needed. The existing suite should pass unchanged, and the only useful check is that the formatter now reports these files as clean.